Header fetching only uses batched requests when the user has turned Pipelining on, even though most servers advertise PIPELINING in CAPA. Batching should be the default, with the settings file or the advanced option able to switch it off. That makes checks faster out of the box.

Today TAdvancedSettings defaults Pipelining to false. So with no [Avanzado] entry, or with an unreadable value, the headers are asked for one TOP at a time, even when the server lists PIPELINING. I'm flipping the default to true. Since missing or unreadable values keep their defaults, only an explicit Pipelining=0 turns batching off. I'd rather change the default than add a second "auto" state, because the reader already falls back to defaults on anything odd.

This test file checks that each way of changing settings writes the ini. The advanced-option row currently ticks chkPipelining and expects Pipelining=1. With the checkbox now on by default, ticking it is no longer a change, so the row must untick it and expect Pipelining=0. The settings-dialog tests need the same inversion: accepting keeps false, and discarding leaves it true. A new test should show that after the LIST reply, all three TOPs go out at once unless the file says 0. That includes the cases of no file, other keys only, and an unreadable value.